Case-folding of ASCII text is written out several times across the plot and attribute-map modules: the attrmap header has its own upper-casing helper, and the plots code keeps a private copy that does the same thing. These copies can drift apart. The modules should share one common case-folding routine so that column names and cell values are matched the same way everywhere.

Today the attrmap header declares upperText, and its definition copies the string and upper-cases each byte with upperByte. The plots code has an `upper` that does exactly the same, and case-insensitive comparisons use equalNoCase or an inline upperByte loop. The eachRow template in this header calls upperText on the id cell before handing it to the row callback. I plan to drop upperText and include common/ascii.h. From there I use qv::upper in eachRow and at the other call sites (column-name keys in openMapData, range keyword checks, findColumns), and qv::sameNoCase in place of equalNoCase. Keeping upperText as a thin wrapper would just leave a second name for the same thing. The declaration goes away together with the definition, so every caller has to move over or the build fails.

One thing still needs a look: qv::upper should fold only ASCII, the same as upperByte. Otherwise non-ASCII bytes in column names would compare differently, and the "first of two columns whose names differ only in case wins" rule could change. Tests should pin that down. Mixed-case ids should still match their upper-cased keys, "True" should still count as true for EXCLUDEMIN/EXCLUDEMAX, and _other_ should still be recognised as _OTHER_. Bytes above 0x7F should pass through unchanged.